Adding a large batch of rows to a list box at once gets slow as the batch grows. The model checks each incoming row against every row it has already accepted in that batch, so the cost climbs with the square of the batch size. Bulk adds should cost time in proportion to the number of rows, with the same rules as today: skip null rows, skip rows already owned by a list, and take a row given twice only once, in order. While in this code, the list box's pointer to its row model should use the same camelCase member naming as the class's other fields.

Today ListRows::insert builds a local list called taken from the incoming rows. It keeps a row only if it is non-null, has no owner, and is not already in taken. That last test is a linear search, so a batch of n rows costs on the order of n squared comparisons. After filtering, it clamps the insert position with qBound, calls beginInsertRows, and then walks taken twice: once to set owner and rowGuess on each row, and again to insert each one into rows. Then it calls endInsertRows.

The duplicate check is only there because owner is not set until after filtering. If I set r->owner = this as soon as I accept a row, a second copy of the same pointer later in the batch already has an owner and fails the existing !r->owner test. The ownership flag then does the duplicate work in constant time, and the linear contains call can go. I prefer this to building a QSet of seen pointers. A set would add hashing and an allocation to do a job the owner field already does, and it would leave two sources of truth for "already taken".

Since owner is now set during filtering, the first loop after beginInsertRows only needs to set rowGuess and insert into rows. The two loops can become one, setting rowGuess to row + i and inserting at row + i in the same pass. The early return when taken is empty still happens before any model signal. Owner is only written on rows that are appended to taken, so an empty result leaves no row marked. The comment about rows that are already in a list or given twice moves to the top of the function, reworded to describe the rule as a whole.

One ordering difference needs a look. Owner is now set before beginInsertRows rather than after it. Anything that reacts to rowsAboutToBeInserted and asks for the row of one of these rows could see an owner that points at this model while the row is not yet in rows. Before, owner was still null at that point too, but set inside the notified window. rowOf probably checks the rowGuess slot and then searches, so it should just return not found. I should confirm that before relying on it. Null pointers are still skipped, and the position is still clamped.

Separately, the ListBox member model_ becomes rowModel, so it matches camelCase fields like widthSpec and sortColumn. That touches the constructor, the doubleClicked lambda, the add, insert, cellText, clear, indexOfRow, selectedItems, findItems and SortRows bodies. It also touches the inline accessors and the member declaration in the header. The name also stops it reading as if it shadows QAbstractItemView::model(). Nothing outside the class should reach a private member, but a project-wide search for model_ is cheap.

A test should add a batch that repeats the same row pointer several times, and check that it appears once, at the first position it was given. It should check that a row owned by another list box is not taken, and that null entries are dropped. For the rows that are taken, indexOfTopLevelItem should match their order, and the rows should report this model as owner. A large batch of distinct rows should finish quickly and keep its order. insertTopLevelItem should still ignore out-of-range positions.